Counting the words in a very large text file today means reading and decoding the whole file into memory and keeping it there, even when nobody will ask for a concordance afterwards. Memory therefore grows with file size, so a file of many gigabytes can exhaust it. Users who only want frequencies should be able to say they do not need the texts kept. Large files should then be processed in pieces, with the same counts, the same skipped-file errors, progress that reaches its total, and "auto" encoding still reported, just as if the file had been read whole.

Right now `add_texts` reads every source on the worker threads through `read_source`, stores each decoded `source_text` in `texts_`, and passes all of those strings to `count_texts`. For an "auto" source, `read_source` reads all the bytes first just to detect the encoding. So memory use is the sum of every file's full text, even though the counts are all the analysis needs once a concordance is off the table. The fix is a `keep_texts` setting, default true, plus a `block_size`. When `keep_texts` is false, a file larger than two blocks that has a path is read, decoded and counted one block at a time.

I could split each file into blocks and hand them to the existing parallel read loop. The trouble is that a block boundary can cut a multibyte character or a word, and the counts must come out identical to counting the whole file. So each large file should go through one after another, with each block spread across all the threads. Small files stay on the existing path. For "auto", detection has to look only at the file's start and report how many bytes a BOM takes, so `read_source` stops loading everything. The detected label also has to land in the entry kept in `texts()`, which otherwise holds an empty text.

The edge cases live in the bookkeeping. A failure in a blocked file has to become the same `skipped_text` error that whole reading gives, and the meter must not be credited twice for it, because the blocked path reports its own progress. The blocked counts have to be merged back into `counts` in source order, so `text_counts()` and `partial().files()` stay lined up with `texts()`. Stop words added before and after must apply to these counts exactly as they do to the others.

The test counts the same sources twice: once with `keep_texts` left on and `threads = 2`, and once with `keep_texts` false and a 4096-byte block size, at one and two threads. The sources include an earlier text, stop words added in between, a UTF-8 file truncated mid-character, and a BOM-marked "auto" file. It should check that ranked rows, token totals and each text's counts match, and that the meter finishes at its total. It should check that the skipped error matches, the blocked text is empty, a small text is kept, and "auto" reports utf-8. Finally, all of this should still hold after the analysis is moved.